Adding an app datum with APP_DATA__add_data walks the whole list twice: once to reject a duplicate key, and again to find the end to append to. That is wasted work on every add, and it matters on long lists. A single walk should do both jobs, while keeping append order and the duplicate rejection.

Today APP_DATA__add_data first loops over the entries and returns 0 if one already has the key. It then allocates the new entry from the pool and walks the list again with a pointer-to-pointer to reach the null link at the end. Both walks cover the same list. The first walk already visits every node, so it can carry the pointer to the link it stops on. If no duplicate turns up, it stops on the final null link, which is exactly where the new entry goes.

I am keeping the check before the allocation. That way a duplicate still returns 0 without using pool memory, and a failed CMEM_NEW still leaves the list untouched. The empty list works too: tail stays at list and *tail is null.

Tests should pin down three things: adds keep their order, a repeated key returns 0 and leaves the list unchanged, and adding to an empty list works.